The pixel drawing behind our drawing contexts (filling, framing, rectangles, lines and nearest-neighbour stretching of bitmaps) is written straight against Qt image memory. Level picture sheets and tile bitmaps go through their own Qt painting and scaling paths instead. The same operations are therefore implemented more than once, and none of them can run or be tested without Qt. I want one Qt-free drawing core that both on-screen surfaces and pictures written to files use. That way every path produces identical pixels, and the drawing can be checked in plain tests.

Today CDC reads the raw bits, the stride and the rect of the surface's QImage, and it writes into them itself. FillArea clips an area to Bounds and fills it row by row. FillRect and FrameRect return early for an empty rect, and FrameRect builds the border from four one-pixel strips. Rectangle fills the inside white and frames the outline in the pen colour. StretchBlt clips its target, converts the bitmap to 32 bits, and picks source pixels through SampleIndices, a 16.16 fixed-point walk meant to match Qt's unsmoothed scaling. It ORs in an opaque alpha. Only LineTo's Bresenham walk really needs nothing more than one pixel write.

Other code does the same work its own way. The level picture sheet draws through QPainter and scales with Qt's fast transformation, and the resource loader decodes tile XPMs through QImage. Keeping pixel-equal results across those paths depends on Qt behaving the way SampleIndices assumes. I would rather make the drawing pure functions over a plain pixel buffer and reduce CDC to an adapter. CDC would convert a QRect to an exclusive-edged rect (left plus width, top plus height), call the pure fill, frame and stretch code, and keep only the dirty tracking and the line walk.

The surface then owns its pixel buffer, starting black, and shows it to Qt as a Format_RGB32 QImage over the same memory with no copy. I could build CDC's canvas straight from that buffer. I don't, because a caller may hold a copy of Surface(). In that case bits() makes the QImage detach into memory of its own, and drawing has to go where the visible image now is. So CDC takes the pointer, width, height and stride from ClientSurface.bits() and bytesPerLine(). Because the image points into a member, the surface must not be copyable.

For edge cases, clipping moves into the pure functions, so they must handle rects partly or wholly outside the canvas, and empty or inverted rects. Touch still intersects with Bounds. A small helper that turns an empty rect into a null QRect keeps empty drawings from affecting Dirty. Rectangle on a box narrower than three pixels gives an empty inside, and that must write nothing. StretchBlt keeps its null-bitmap check but drops the empty-target one, so the stretch code has to cope with zero or negative sizes. I still need to check that it samples exactly as SampleIndices did and still forces the alpha opaque. Surfaces that used to start uninitialised now start black, and nothing should have relied on the old contents.

The header needs the canvas include, Pixel-typed colours in CPen and CBrush, and an accessor that marks an area changed and hands the canvas to pure drawing code. That accessor is probably what the grid rendering will use. The level sheet then draws through the render-side level picture, and the tile bitmaps come from the render-decoded pictures, wrapped read-only. Those other callers probably still need a look for anything that assumed the old QImage ownership.

Tests should pin the pure functions pixel for pixel: a clipped fill, a one-pixel frame, nothing written for empty rects, and stretch sampling that matches the old 16.16 walk, including non-whole factors and an opaque result. On the CDC side, they should check the dirty region reported to MarkChanged. They should also check that a fresh surface is black, that the QImage shows what was drawn, and that a copy of Surface() taken before drawing stays unchanged while the surface itself shows the new drawing.